The script runner sends its Minfos requests (dispense-date script search, scripts by code, customers, prescribers, pharmacists) by calling each generated client's own asynchronous method. Other parts of the agent send their SOAP calls a different way, so the credentials, timeout and message trace can differ depending on which path a call took. I want every call the script runner makes to go through the agent's single SOAP path. The bytes on the wire must stay the same, and each call must still report its result or failure exactly once. That way tracing and failure handling behave the same everywhere.

Today each request in AsyncScriptRunner goes through the runnerCall template. Each call passes the runner itself, a freshly created service from the provider (createScriptService, createCustomerService, createPrescriberService, createPharmacistService), and a member-function pointer to that service's generated async method, such as asyncGetScripts or asyncSearchForScriptsByDispenseDate. It also passes the request wrapper, the generated done signal, the response's hasValue predicate, the operation and result names, and a lambda that handles the response. runnerCall fires the call through that method pointer and then waits for the done signal or an error.

The problem is the method pointer. It ties the runner to the generated client's own send route, and that route is separate from the one the rest of the agent now uses. Credentials and timeout were set up on each client. Until now the trace depended on a library-level hook being attached. Any call that skips the shared path may be traced differently or carry different settings. The wire and trace tests now exercise the shared path for both asynchronous and blocking calls, so the runner should use it too.

My plan is to drop the async method pointer from runnerCall and pass the provider's service access in its place, via sp->serviceAccess(). The request wrapper's type already identifies the operation, so the pointer adds nothing once the shared send takes the service, the access and the wrapper. I could keep the pointer and wrap the generated call with extra setup, but that would leave two routes alive, which is exactly what I want to remove. All the other arguments stay as they are: the done signal, the hasValue predicate, the names and the response lambdas. The runner's handling of results therefore does not change.

This choice has a consequence I have to check. runnerCall still connects to the generated done signals (getScriptsDone, getCustomersDone and the others), so the shared send has to end by emitting those same signals, or a soap error, exactly once. If it reported results some other way, the runner would wait forever. The timeout now comes from the access object, apparently in seconds, rather than being set on the client interface in milliseconds. I need to confirm that the value the provider hands out gives the same timeout the runner had before. I also need to check that the provider creates the access with the same secret the service was configured with.

Beyond this file, I need to change the runnerCall template's parameter list, and the new parameter must be the access type rather than a method pointer. I should also look for any other caller of runnerCall in the project and move it over the same way. The provider needs to expose serviceAccess if it does not already.

The tests should pin down three things. First, each runner request puts the same bytes on the wire as before: namespaces, element order, SOAPAction, path, and the Basic credentials sent after the server's challenge. Second, every way a call can end (reply, fault, transport error, timeout) reaches the runner exactly once. Third, the trace records both the request and the reply without a separately attached hook.